The screen checks walk through several of the game's screens, but some screens are never checked and others are checked only partly. The two startup logos, the world map and the loading screen are not covered at all. The main menu's checks ignore the game's name at the top. The crazy collects' entry panel's checks ignore its heading. A missing logo, a blank title or unnamed sectors on the map could therefore slip through unnoticed. The checks should cover these screens and this text, so that the drawing of logos, titles, sector names and labels is tested along with the rest.

Each entry in SCREENS names a screen and gives a script that drives the game to it: waits, widget clicks, mouse moves and clicks. Next come point probes, each a position with an expected colour and a tolerance. Then come region checks, each a rectangle, a colour, a tolerance and two counts. Some entries end with a profile string for Store. Judging by "no white words on the new game button", which sets both counts to 0, the counts are probably a minimum and a maximum of matching pixels, with ANY meaning no upper bound. The main menu entry checks the button words but nothing at the top of the screen. The crazy collects panel entry checks the panel colour with a probe at 400, 200 and the words on the start button.

I am adding two entries for the logos at the front of the table, since the game shows them before the main menu. These are the only entries that start with nothing but a wait. The makers' logo, after 60 frames, is a pale card framed in black with dark lettering in the middle. The game's logo, after 180 frames, has the same black surround and yellow lettering. Neither logo depends on save state, so I leave both entries without a profile string, like the main menu entry. I check the lettering with a minimum pixel count and ANY as the maximum, not with exact probes. Exact probes would break on small shifts in the font or the antialiasing.

On the main menu, the game's name sits over the buttons in yellow with a dark rim. I check both colours in the same rectangle at the top. The yellow minimum is higher than the rim's, because the rim is thinner than the fill. Checking the rim as well catches text that is drawn without its outline.

For the crazy collects panel, the heading needs a check near the top of the frame. That heading region runs across the middle of the panel around y 195 to 235, so the old panel probe at 400, 200 would probably land on heading letters and stop matching the panel colour. I move that probe to 175, 300, which should still be plain panel, left of the buttons and below the heading. The heading uses the same dark colour as the button words, so I reuse BUTTON_WORDS for it. I update the comment above the entry to mention the heading.

The world map entry uses the profile in which the first sector is done and the second is open. This is the same profile string as the entry before the crazy collects one except that LastLevelComplete is 0, so the map shows one sector of each kind. Its script clicks continue and waits 20 frames. I probe the colour of the open sector and of a locked sector. I require light text for each sector name and for the golden block's label, and dark grey pixels for the third sector's padlock. Checking two locked names, not one, guards against only some labels failing to draw. The tick on the done sector is not checked.

The loading screen reuses that script, then moves to 600, 155, clicks and waits another 20 frames. The click is meant to land on the open sector, whose colour probe sits at 600, 240, and start it. The dark probe and the light "Loading" text pin down that the loading screen appears, not the level itself. A weak spot here is timing: if loading finishes in less than 20 frames, this check fails. If that happens, the wait may need to be shorter. Running the whole table against the current build should confirm every minimum and colour before I rely on them.